The rules for general register 31 are written out twice: the descriptor accessors here (read_x, write_x, read_base) and a separate set of number-based helpers in the handler support header (read_xzr, write_xzr, read_xsp). Each copy says on its own that 31 is the zero register for data operands and SP for base registers, so the two can drift apart. I want one definition that both the descriptor and register-number paths use. The comment on p_kind is also wrong: it describes a boolean, but the function returns a kind code.

Today read_x returns 0 when r.num is 31 and otherwise s->x[r.num]. write_x drops writes to 31. read_base returns s->sp for 31. The handler support header repeats the same three rules, keyed by a plain register number. Nothing ties the two copies together, so a fix to one would silently miss the other. The p_kind comment says "true for zeroing, false for merging", but the function returns r.qual, or kBadCode for any other code, after an assertion over the governing qualifier codes, so it returns a code, not a bool.

I will put the number-based helpers in this header, next to the descriptor accessors, and have read_x, write_x and read_base call them with r.num. That leaves one place where register 31 is special-cased. The other way round, with the descriptor header depending on handler support, would point the dependency the wrong way: the descriptors are the lower layer. The handler support header then has to drop its copies. If both copies ended up in the same namespace they would probably clash as redefinitions. I still need to confirm that handler support, or every file that calls read_xzr, write_xzr or read_xsp, includes this header so those calls still resolve. I will rewrite the p_kind comment to say it returns merging, zeroing, or governing-without-qualifier, and kBadCode for any other code.

Behaviour should not change, so tests should fix the edge cases through both entry points. Reading register 31 as a data operand gives 0. Writing 31 leaves x unchanged. Reading 31 as a base gives sp. Registers 0 through 30 read and write x[n] directly.